The loader test sources are formatted by hand, and the style drifts from file to file. Some brace initialisers have a space before the brace and some do not. The gtest include sits in its own block, away from the other system headers. Several lines run past the project's column limit. Long parameter-case aggregates are packed onto shared lines.

I want every test file to match the project's automatic formatter exactly, so that running the formatter produces no changes. This keeps review noise out of future test work, and a format check can then be enforced. Test behaviour must not change.

Today the disk-loader test file for TESSEL_HDD_Download opens with two project headers, a blank line, CComms.h, another blank line, and then gtest on its own before the standard headers. The sibling test files for the varnik board-disk exports, the ISP download and the tessel protocol follow the same pattern. Inside the files the style is mixed. `comm_settings settings {…}` has a space before the brace, while other initialisers have none. The `ImageCase` entries pack the name and size onto the first line, and most `DiskFaultCase` entries pack the name, fault and code there, with the expected texts below. A few statements run well past the width used elsewhere: the range-for over the stop texts, and the `EXPECT_EQ` on the empty-path messages.

None of this is a bug. The cause is simply that the tests were formatted by hand rather than by the formatter, so every new edit risks a reflow diff unrelated to its content. The fix is to run the project's formatter over the test sources and accept its output as-is. I won't hand-tune single files, because the same drift exists in the varnik, ISP and protocol tests. Doing them all in one pass keeps the tree consistent and lets a format check pass on every file, not just this one.

The formatter's choices are worth understanding so I can review the result. Include blocks get merged: the project headers stay first, the blank lines between them go, and `<gtest/gtest.h>` joins the angle-bracket block, sorted alphabetically between `<fstream>` and `<random>`. Braced initialisers lose the space before `{`. When an aggregate or argument list overflows, it goes one element per line. That is why "Small", 1000 and the message vector each get their own line. The EraseCheckByte case is the exception: it breaks after the opening brace and keeps everything on one continuation line. The limit looks to be about 120 columns, judging from where lines break, though I'll confirm against the formatter config rather than assume.

The include reordering is the one part that could in principle change meaning. After it, gtest is included after `<algorithm>` and `<fstream>` rather than before them. The local harness headers, LoaderHarness.h and TesselBoard.h, still come first either way. If either of them quietly relied on gtest being pulled in by the test file ahead of it, the order would already have been wrong, since gtest came after them before. So I don't expect a break, but a clean compile of every touched file is the real check. String literals are left intact, not split. The expected message texts, such as "Hard Drive Set Type error,ec =2143 data=5ah", stay byte-for-byte the same. This matters because the tests compare them exactly.

The other formatted files need the same treatment in the same pass. That includes the varnik disk tests, where a `<< rec.dump()` chain and a long `bounded(60, …)` call get rewrapped, and the tessel protocol tests, where `+` operators move to line ends and `handshakeRound` is reflowed into columns. Whether any test file was missed is worth a quick sweep by running the formatter in check mode over the whole test tree afterwards.

For verification, the full test suite must build and produce the same pass/fail set as before. The parameterised test names, generated from `info.param.name`, must be unchanged. A formatter dry run over the test sources must report no differences. No new test is needed, because the content under test is unchanged.